A unit that has run for a few frames without an "OnUpdate" stops being asked for one. When the unit later takes a new script table, it keeps being skipped. That happens when a scene unit is renamed onto a prepared namespace, when a made or copied unit is named onto one, or when a script replaces the unit's table. The update on that table then never runs. It should run from the next frame.

A related case also needs to hold. A script may store one unit's table under a second name, and a unit that later takes that name must get its own table rather than the first unit's. A unit whose table stays the same should still not be asked again.

Today `KVUnitFactory::OnScriptTableAdopted` only refreshes the script flag (0x800000) on the unit. The unit's update path probably remembers, after some frames with no "OnUpdate", that it has none and stops looking. Adoption of a new table does nothing to that memory. So a table carrying "OnUpdate" that arrives late is never consulted. The hook's own comment says only that the unit has a script from then on, which fits that reading.

The fix I want is narrow. When a table is adopted, the unit should forget its earlier "no update" answer and ask the new table again, through a call on the unit such as `AskForUpdateAgain`. I don't want to drop the caching, or re-query every unit every frame. Skipping units without an update is presumably there for cost. Tying the re-ask to adoption keeps that, and it also makes plain that a unit whose table is unchanged stays skipped. The interface comment on `OnScriptTableAdopted` needs to say this as well.

Adoption reaches units in several ways, and I want a test to cover each. The Director script runs a scene unit "Door" renamed to "Prep". It runs a `CreateUnit('Shape')` renamed to "Late" and a `CopyUnit(Tmpl)` renamed to "Copd", both made on frame 1 and named on frame 4. It also runs "Swap", whose table the script replaces with `prepare_Swap({})` and which is met again through `GetUnit('Swap')`. Every prepared update counts its runs and hides its unit. After ten steps I check four things for each: at least three runs, the name kept, `IsVisible()` false, and the red and blue colors gone from the frame. As a control, "Kept" gets an `OnUpdate` added to its existing table on frame 4. It must not run (`Kept.ran` stays nil), and its yellow pixels must still count 8 × 48.

The second worry is the opposite direction, where adoption is too eager. A script can write `Ghst = Door` and `Made = Door`, so that the global under a name holds another unit's table. If a unit loaded later with a group, or created and named "Made", adopts whatever table sits under its name, it takes Door's table. Then two units share one table and writes land on the wrong one. I still need to check whether the lookup that finds the table under a name refuses a table already bound to a different unit. If it doesn't, it has to, and the newcomer gets a fresh table of its own.

The second test covers this. I build an extra scene with a "Ghst" shape record (uid 100) using `KVUnitRecordsWriter`. The Director keeps `door = Door`, aliases the table under both names, loads the group, creates and names "Made", then sets `door.Rotation = 0.5`. Every name should resolve to its own unit through both globals and `GetUnit`. `door` should be raw-equal to `Door` only. Door's rotation should read 0.5 and Ghst's 0.

Both tests also assert that no script errors were raised. The program-level and save tests being touched alongside concern other behaviour, so I'll leave them to their own reasoning.